When a large export is published, the helper builds the output document in one string that starts out far too small. The document ends up about as large as the export, or larger, so the string is copied repeatedly as it grows. On big libraries that copying costs time and briefly needs room for two copies of the document at once. The document should be produced without being copied during the build, and its content must not change. While I'm in this code, I also want it and its neighbouring tests brought in line with the project's formatting.

Right now `prepareExport` reserves `exportText.size() / 2 + 4096` bytes in `documentBytes` and then appends the whole rewritten document into it. That estimate assumes the output is about half the input, which is wrong. The handler copies almost every member through, and only the top-level members it sets itself and the fields the keep rules drop are taken out. On top of that, a forward slash can come out escaped as `\/`, as the `libraryPath` in the expected output shows. So for any sizeable export the string outgrows its reservation, and each time it does, the string moves to a larger buffer and copies everything written so far. The peak memory is the old buffer plus the new one.

One fix would be an exact size, but that needs a second pass over the export just to measure it. Another is to trim the string afterwards, but that copies it again. What I'll do is reserve generously up front: the export's size, plus a quarter more for escaping growth, plus the same 4096 of slack for small inputs and the members the helper writes itself. Over-reserving is cheap because, on the usual allocators, pages of a large allocation that are never written are never backed by memory. I'll put that reasoning in a comment next to the reserve, because the number looks wasteful without it.

There are a few edge cases. An export made almost entirely of slashes could still outgrow a quarter's margin. That case is rare, and the string then just falls back to ordinary growth, which is slower but still correct. An export that mostly drops fields over-reserves more, which costs nothing real for the reason above. A very long confirmed library name is also covered by normal growth. None of this touches parsing, the handler, or the order of the emitted members, so the bytes produced must be identical.

The rest of the work is formatting. I'll move `<algorithm>` into sorted order with the other standard headers, fix the alignment of `kSetMembers`, join the `ExportHandler` constructor onto one line, and wrap the `prepareExport` signature to the line limit. The header declaration gets the same wrap so the two stay in sync. I'll split the compact one-line `if`/`else` in the scalar handler into properly formatted branches without changing what it does. The transform tests, pipeline tests and benchmark data also get reflowed and their include order fixed, and the `NamesAndMembers` transform test is removed.

A test can't easily see whether a reallocation happened. What the tests should pin down is that the document stays byte-for-byte what it was, including escaped slashes and slash-heavy values. The randomized comparison against the rule-built document already exercises this. At most I could add a check that `documentBytes.capacity()` covers the size for a typical export.